The tile renderer tests have grown past what they need to guard. Besides the check that batched drawing gives the same pixels as drawing tile by tile, there are separate tests for water widening and lowering, for which neighbouring sections get drawn, and for water at section edges. Each one builds its own empty map and renders large off-screen layers. These narrow, pixel-exact checks overlap and are brittle. I want this file cut back to the comparison that matters, in line with the trimming going on across the rest of the test suite, so it stays lean and still covers the renderer.

The file sets up a `TileScene` with a sprite and `classicColumns`. It has one comparison test, `BatchedDrawingMatchesOneByOneDrawing`, which draws each live section both ways and requires the water images to match pixel for pixel. Three more tests sit beside it. `WaterIsWidenedAndLoweredOnItsOwnLayer` checks exact alpha values, a 5 px downward offset, and the spike colour formula of 40 + 9 * spikeCode. `OnlyTheLiveSectionAndItsNeighboursWithinTheGrid` samples one pixel per section on a view 4 * 3840 units wide. `WaterAtSectionEdgesReadsOnlyTheGrid` maps world points to pixels across a view three sections wide. All three rely on the `emptySections` helper, which fills `map.grid` with `emptyCode` columns and sets `lastSection`.

The cost of these tests is the reason to drop them. Two of them render layers that cover several screens of world space. Each pins exact pixel coordinates and colour bytes, so a harmless change to tile size, offsets or the water tint would break them even when the renderer is still correct. The comparison test already runs every code path in `drawTiles` for each live section and requires batched and one-by-one output to agree. That is the property most likely to break quietly when the batching is touched. It does not need an empty-map helper, so once the three tests go, `emptySections` has no callers and I remove it as well.

I could merge the three tests into the comparison test instead, as some of the other suites in this cleanup do with merged cases. They don't fit well here. The comparison test loops over live sections and compares two images. The removed tests each check one specific layout against fixed numbers, and bolting those assertions onto the loop would give one long test that fails for unrelated reasons. A clean cut reads better.

I know what coverage goes away. Nothing will directly pin the widening to one cell on each side of a water run, the 5 px lowering, the rule that water stays off the tile layer, or the culling to the live section and its neighbours. The culling checks also covered a stale `lastSection` and a live section beyond the grid. A bug that the batched and one-by-one paths share would now go unnoticed, because the two images would still match. I should look at whether section culling and out-of-range indices are tested anywhere else, maybe through gameplay or map-loading tests. If they are not, that gap should be a deliberate choice.

Nothing outside this file depends on the removed tests. The `TileScene` constructor stays, because the remaining test still uses it. `samePixels`, `viewAt` and `Layers` are probably still used by the comparison test, and I will check that after the edit so no helper is left unused. The other suites in this pass also drop tests or fold them into their neighbours, so the suite shrinks in step.

For verification, the remaining test should still pass unchanged. Its requirement that batched and plain drawing give identical water images for every live section is the one thing this file has to keep pinning. I will build the tests again to make sure that removing the helper leaves no dangling references and no unused-function warnings in the test build.